Working out the order in which to enter lists again gets slow when a list carries many predictions. The time grows with the number of predictions rather than with the number of draws, so a list with thousands of predictions for a handful of draws takes far longer than it should. The order should cost roughly what the draws and the predicted draws amount to, however many predictions each draw has. The result must still be correct: every prediction comes after the draw before it, and every draw after the predictions it depends on.

Today `enterAgainOrder` turns every draw and every single prediction of every list into its own `Step`. It then builds the wait edges by looping over all steps and, for each prediction, over all steps again, skipping the ones that are not draws. With P predictions and D draws, that is about P·(D+P) work even though only draws can be what a prediction waits for. Predictions of the same draw also produce identical edges, since a prediction of N waits for draw N-1 and holds back every draw of N or above. So the cost comes from predictions that add nothing new to the ordering.

I plan to do two things. First, predictions that one list names one after another for the same draw become a single step that holds a vector of combinations. They share the same waits, so merging them cannot break the order. Because one step of a list is emitted whole, no other list's step can fall between them. When the part is emitted, the combinations are written out in their original order. Second, I keep the indices of the draw steps while building, so the inner loop runs only over draws. I could sort or bucket draws by number instead. But walking the draw indices is enough to make the cost grow with draws times (draws plus predicted draws), and it keeps the edge logic as it is.

Merging only looks at the previous step. It must be a prediction of the same file and the same draw. Checking `isDraw` stops a prediction from being folded into a draw step that has the same number. If the same draw reappears later in a list's `coming` list after a different one, it gets a separate step, which is still correct, just less compact. A test should pin down that the output holds exactly the same predictions and draws as the input. It should also check that the waits hold, that same-draw predictions of one list stay contiguous in their original order, and that a large prediction count does not blow up the running time.